The test helper structs in our test suites name their fields in lower case or camelCase. Examples are the search test's record of what was seen (name, path, extension, kind, size), the directory and entry case tables, the ini case tables and the status mapping cases. Everything else in the codebase, including test locals such as Seen, Path and Names, uses PascalCase. The tests should follow the same naming convention as the rest of the project so that readers and naming checks see one style. No test behaviour or expectation should change.

In this search test, the fixture defines a small struct, TSeen, with the fields name, path, extension, kind and size. The static helper All fills a vector of them from an OsSearchRecord. The tests then read those fields to check the entry name, the full path, the extension, whether the entry is a file or a directory, and the size. Everything around these fields is already PascalCase: the locals Seen, Path, Names and Dir, the loop index I, the fixture methods. Only the struct members break the pattern. The same thing happens in the other test files. Their case-table structs use name/onDisk/text, kind/what, section/key/value, name/stale, name/link/target/chainVia, code/text and error/status.

The fix is a pure rename to PascalCase: Name, Path, Extension, Kind, Size. I apply it at the declaration and at every use. I prefer this to leaving test code exempt from the convention, because the mixed style makes the helpers look like they come from some external API when they do not. A trailing-underscore or m_ style would add yet another convention that nothing else in the code follows.

There are a few edge cases in the rename. In the status test, a MapCase field would become Status, which is the name of the type. Field and type names can collide in C++, but it reads badly. So I name that field Expected. For the same reason, the local in the mapping-row test that is currently declared as Status Status becomes Mapped. In the search test, the field Path sits beside a local std::string Path in the first test. The local lives in function scope, and the field only ever shows up as Seen[0].Path, Seen[I].Path or Seen.back().Path, so there is no conflict. Expressions that call std::string methods on the fields, such as Seen.back().Path.size(), keep the lower-case standard library names. Only our own members change.

Besides this file, the directory-lock and entry tests need their Case and EntryCase structs renamed, along with every SCOPED_TRACE, MakeEntry call and Kind comparison. The ini tests need the same for their Case structs, including the symlink case where the field names Link, Target and ChainVia are used in the symlink() calls. The status tests need their DescribeCase and MapCase structs renamed. Aggregate initializers are positional, so the case tables themselves need no edits. I should still grep for any remaining lower-case uses of these fields. A missed one will fail to compile, which makes the rename easy to verify.

No new test is needed, because the behaviour does not change. The existing expectations are the check: the three matches in name order without dot entries, the end-of-search status kPlatformErrorClass + 18, the long-path listing with a path longer than 516 + 200 characters, and the ".tif" extension. They must all still compile and pass with identical values. The only evidence the change needs is a clean build of the test targets and an unchanged pass set.